The uninstaller cannot explain itself. Asking it for help with "--help" or "-h" is rejected as an unknown argument and exits with an error. Users need a way to see what the program removes and what its arguments mean, without starting an uninstall and without getting an error.

Today Options holds only secondPhase and assumeYes. ParseArguments turns any other argument into an "unknown argument" error. main then prints a one-line usage, "Usage: uninstall [1] [--yes]", to standard error and returns 2. I want "--help" and "-h" accepted, with a fuller usage text printed to standard output, an exit code of 0, and nothing removed. That means a showHelp field in Options and a kUsage string kept next to the options. Both main's error path and the help path print that same string, so the two can't drift apart. The text should also say what gets deleted: only files on the installation's list, plus the settings.

main has to check showHelp before anything else. That includes the QApplication setup and RunUninstaller, so a help request never prompts or deletes. If help appears together with "1" or "--yes", help should still win, because the check comes first. Tests should pin down that both spellings set showHelp. They should also show that an unknown argument still fails with its error.